Balloon messages from the tray icon always stay up for the system's default time, and callers cannot say how long a particular message should stay. Some notices, such as an update being found, need a chosen display time, so callers should be able to request one per message.

Today TrayIcon::ShowBalloon fills a NOTIFYICONDATAW through IconData(NIF_INFO), copies in the truncated title and text, sets NIIF_INFO and sends NIM_MODIFY. It never sets uTimeout, so the shell falls back to its own default. The simplest fix is a third parameter, timeoutMs, written straight into uTimeout. I am making it required rather than defaulted so that every call site picks a value on purpose. That means the declaration in the header changes too, and every existing caller needs a look and an explicit timeout.

One caveat belongs in a comment beside the field. Newer Windows versions ignore uTimeout and take the duration from the accessibility settings, so this only controls the time on older systems. The early return when the icon has not been added stays as it is. A test should check that the value passed in reaches uTimeout, and that nothing is sent when added_ is false.